When `sample` is run without `-o`, the Orvantis data goes to standard output by way of a temporary scratch file. The event log then names that scratch file as the data's destination, which misleads anyone reading the log. The log should say the data went to standard output.

Right now `sample` chooses `path`. If no `-o` name is given, this is `sample.raw` inside the scratch folder. It passes `path` to `openDataFile`, which calls `DataFile::open(path)` or `openForAppend(path)`. The data file only knows the real path, so whatever it reports into the event log names the scratch file. I want the file to keep writing to the scratch path but show a different name. To do that, `DataFile::open` takes a `shownAs` label and stores it in `m_shownAs`, and `openDataFile` forwards it. Renaming the path itself would break the write.

`shownAs` defaults to an empty `QString`, so other callers of `openDataFile` stay as they are. Append mode only happens when a name was given, so `openForAppend` always passes an empty label. That label must also be reset on each open so it does not carry over into a later one. The code that writes the log entry probably needs a look to make sure it prefers `m_shownAs` when the label is set. A test should check that `sample` without `-o` logs "standard output", and that with `-o` it still logs the real path.